A termination signal sent while the application is still starting, for example while a start-up question or error box is showing, does not shut it down cleanly. The database library installs its own signal handlers whenever it opens the file, so ours get replaced. Signals should end the program cleanly at every stage, including after the connection is reopened.

Today the TerminationSignals object is only set up after TMainForm::FormCreate succeeds, because the comment says the database library installs its own handlers as it loads. That leaves the whole start-up unprotected, and any dialog shown there ignores a signal. I want to create the handler before the first window. But the engine's library sets its handlers when it first opens a file, which happens in the TdmData constructor, and it probably does so again when WithConnectionClosed reopens the database. So after each db.open() I call TerminationSignals::Reassert() to put ours back. The call comes right after the open and before the failure check, so it also runs when the open fails.

The caller tracks whether a signal arrived. It returns 0 instead of 1 when FormCreate fails because of one, and it skips form.show() and exec() if stopped. A test should send a signal during a start-up dialog and again after a reopen, and check for a clean exit with code 0.